Every key typed into a header field makes the settings store write the whole settings file out again. With a long to-do list stored, that means rewriting the entire list on every keystroke. A value handed over with saveSettingSoon can also be lost if the program is killed right after the call. And because the new file replaces the old one before its data reaches the disk, a power cut can leave the settings file empty or torn.

What is wanted:
- Each write costs the same small amount whatever the other keys hold.
- A write is in the file system when the call returns.
- After a power cut, the INI file is always a whole old or new file. Losing the latest few writes is acceptable.
- The file stays readable and writable by QSettings.

Today SettingsStore holds every key in memory in m_entries. Each Entry keeps the value as QSettings reads it and its written "key=value" line. A write builds a Job from all those pieces and hands it to the store's writer thread. The thread writes a temporary file beside the INI file, renames it over the old one, and syncs only kSyncDelayMs after the last write. write() waits for the job to finish. writeSoon() returns as soon as the writer has the job, so a kill right after it can lose the value. The cached lines save re-encoding, but the whole list's bytes still go out on every keystroke. Because the data is synced after the rename, a power cut inside that window can leave the INI file empty.

The cost and the durability gap have one cause: the INI file is the only place a write can land. Syncing before each rename would close the power-cut hole, but then every keystroke waits for the disk and still writes the full list. Instead I give the store an append-only journal beside the INI file. A write encodes one record (key and text) and appends it with a single write(2), with no sync. That makes it constant-cost and makes it survive a kill. The store's thread, renamed from writer to folder, folds the journal into the INI file in a pause of kFoldDelayMs after the last write. It folds at once when the journal passes kJournalFoldSize, and also on flush() and at the store's end. A fold:
- reads the INI file as it is now, plus the journal's records;
- writes a temporary file and fdatasyncs it;
- renames it over the INI file;
- fsyncs the folder;
- then truncates the journal.

A power cut can then cost the latest writes, never the file. With every write equally cheap, writeSoon has no reason to exist, and saveSettingSoon becomes plain saveSetting.

The record format has to survive a torn tail. Each record carries a magic "QSJ1", a length and a CRC-32 over the length and the body. Reading stops at the first bad record and reports validLength, so the next append can check for a torn end first. m_journalLeft tells the store when the journal's size is no longer what its own last append left. Keys and values are stored as UTF-16 code units so lone surrogates round-trip exactly. A record whose key QSettings would not keep as it is ("/a", "a//b", "a/") ends the read like a damaged one. A journal that is not the user's own regular file, is a link, or exceeds kMaxSettingsFileSize is ignored and replaced by the next write.

Two races matter. If a record arrives during a fold, the journal must not be truncated, because that write would be lost. I leave the journal alone in that case and fold again later; applying a record twice changes nothing. If a second copy of the program shares the files, I take open file description locks on the journal around each append and each fold. Before each read the store compares both files' identities (inode, size, times) with the ones it last saw, and reloads when they differ. Over-long values are now refused outright instead of being written, and write() returns false while the last fold failed, even though the record is kept. A new INI file and the journal are created 0600.

Other places must follow:
- Tests that read the INI file directly through QSettings need flush() first.
- The kill test must not count the journal as a leftover temporary file.
- The benchmark switches to kFoldDelayMs and gains figures for list writes and for folds.

For tests, SettingsFileCalls lets one inject fdatasync, rename, folder fsync and ftruncate. That pins the order: data synced before the rename, the folder synced after it, and truncation only after a successful fold. I also want tests that:
- round-trip records, lone surrogates included;
- check that readSettingsJournal stops at a torn or corrupted record and reports the right validLength;
- check that a flushed store leaves only the INI file and an empty journal beside it;
- check that another program's change between writes is kept.